When FlightGear never sends a single stream frame, the bridge reports the connection as lost. In truth FlightGear was probably started without the stream. The hint it prints tells the user to point --generic at the property endpoint's host, but the host should be the address where the bridge actually receives datagrams. The failure should be reported as refused (exit code 2), and the suggested command line should name the correct receiving address.

Right now NextSample checks whether any frame has arrived yet by looking at last_sim_time_s_. If nothing has come within times.answer, it throws BridgeError with kLost. The message it builds uses endpoint_.host as the target of --generic=socket,out,60,... That is wrong in two ways. A bridge that never got a frame has not lost anything; FlightGear was simply started without the stream, which is a setup refusal like bad lines. Also, Connect binds the UdpReceiver to properties->stream().LocalAddress(), the address at which FlightGear sees the bridge. That address need not equal the host the bridge dialled.

I'll keep the address Connect binds to and pass it into the private constructor as stream_address_, then use it in the hint. I could instead ask the receiver for its bound address, but UdpReceiver only exposes port() here, so storing the string is simpler. The case where frames stop after at least one arrived still goes through Lost, so kLost keeps that meaning. The header comment on NextSample needs updating to match. The existing test should now expect kRefused and exit code 2, and still check that the loopback address appears in the hint.